Moving an output series' model from one slot to another copies the factor structure and differencing field by field inline. Other code that needs the same slot-to-slot copy within a model record has to repeat those loops. The copy should be reusable and kept consistent in one place.

Right now move_output_model copies IM_ND and IM_DLAG, then power, then lead, then IM_NF, IM_NPF and the per-parameter IM_LAG, IM_PAR and IM_SE, all by hand. Nothing else can reuse that, and if a field is added later, every place that copies a slot has to be found and updated.

I'll pull the factor counts, lags, coefficients, standard errors and differencing into one helper that copies slot FROM to slot TO within the same ImmodelRecord. I'll place it next to copy_prewhitening_to_slot and declare it in the header. Power, offset and lead stay out of it on purpose. move_output_model also mirrors power into IPMODEL and sets lead itself, and other callers may want different handling there.

The loop bounds stay the same: 2 for IM_NF, MAXFAC, MAXNP and MAXDIF. Moving the factor copy ahead of power and lead changes nothing, because those fields don't overlap. A test should move a slot with several factors and differencing, then check that every copied field matches and that power and lead are handled as before.